Opening query results is slower than it should be, most visibly when a list of hundreds or thousands of rows is filled. Every result carries its own full copy of the column descriptions (names, base tables, base columns), even when the same prepared statement runs again and its columns have not changed. Results from the same statement should share one description of their columns instead of each rebuilding or copying it. Recordsets must behave exactly as they do now for reading columns, editing, adding rows and building updates.

Today the recordset keeps `columns_` as its own `std::vector<ColumnInfo>`, and the engines return a fresh vector from each describe. The engine side is moving to keep statements prepared together with the columns they last described, and to hand that one column list to every result. So `columns_` becomes the shared list type, probably an implicitly shared Qt-style container, since that is what lets many results point at one description cheaply. In this file I only need to adapt the places that lean on `std::vector` specifics, and I must keep each one from quietly copying the shared data.

The shared container's `size()` is probably a signed `qsizetype`, so I cast it to `size_t` where it feeds `changed_.assign` and `editValues_.assign` in `setValue` and `AddNew`, and where it bounds the loop in `changedColumns`. In `column()`, `at` can take the `int` index directly, so the old cast to `size_t` goes. The range-for loops in `editTable()` and `baseColumns()` get `std::as_const`. `editTable()` is non-const, so iterating the member there would call non-const `begin()` and could detach, copying the very list I am trying to share. `baseColumns()` is const already, but I use `std::as_const` there too so the two loops read alike and stay safe if its constness ever changes. I index `rows_`, `editValues_` and `changed_` the same way as before.

One edge case needs care. `std::vector::at` throws on a bad index. A Qt-style `at` probably only asserts in debug builds, so callers of `column()` that pass an index out of range may no longer get an exception. I still need to check whether anything relies on that. Tests should pin down that column metadata, `baseColumns`, `editTable` and the changed-column set for an update come out the same as before. A further test should check that two results of the same kept statement still report correct columns after one of them is edited.